When the service is started by hand with -debug and its start fails, the console often does not say why. A missing configuration value only produces "Configuration error (see the event log)", which is unhelpful when someone is sitting at a terminal. The person debugging should see the concrete reason right there, for configuration errors and for a corrupt registry database alike.

Today CVexfetch::StartUp sets the failure reason to a fixed "Configuration error (see the event log)" when LoadSettings fails. The real message, from the caught ExceptionBase, goes only to the event log. I plan to have CUpdaterSettings keep that message, clearing it at the start of each load so a later success reports "", and to build the failure reason as "Configuration error: " plus that text. A systemd status and a console both benefit from this. The earlier failure path in RunWithSignalThread already prints its own reason to the console. Debug, though, has no single place that reports a failed start. So Debug reads m_failureReason under m_reasonLock after RunWithSignalThread returns and prints it once. RunWithSignalThread then skips its own print when m_debug is set, so nothing appears twice.

The test should run -debug twice, expecting exit code 1 each time. The first run has InstallPath deleted and should show "Configuration error: Failed to query value 'InstallPath', 2 - ". The second has the registry file overwritten with 8192 bytes of 'x' and should show "The event log could not be opened: Could not create registry key - ". Matching a prefix keeps the tests independent of the OS error text.